The step-clock tests keep their whole harness inside the test file. That harness is a settings stub with default voice pitches, a helper that writes hits into a pattern, and a rig that drives Playback with a scripted transport. Other tests that want to exercise playback without a processor or a model file cannot reuse any of it. The harness should be shared test support, so that any test can build the same rig. The behaviour the step-clock tests check must not change.

Today this file opens with an anonymous namespace. In it are the note-on and note-off status constants (0x99 and 0x89) and StubControls, which fills the eleven voice pitches from Voices::defaultPitches and counts its readPlaybackSettings calls. It also holds addHits, which sets a voice's hit bit, position, velocity class 2 and eleven classes, then rebuilds the ranks for 16 steps. Last is Rig, which publishes a pattern into a PatternBank and runs Playback block by block at 48000 Hz, collecting TimedEvents. Because the namespace is anonymous, none of this can be seen from another translation unit. That is the whole problem: the harness is sound, just trapped in one file.

I am moving it, unchanged, into a shared header and including only that header here. The new header probably pulls in EngineTestSupport.h and Playback.h, since the test body still relies on TestPlayHead, TimedEvent and testing_support. I could instead give every test file its own copy, or fold the rig into the general engine support header. A copy would drift. Folding it in would drag Playback into tests that never touch it. A small header that only playback tests include keeps the dependencies narrow. The definitions must stop sitting in an anonymous namespace inside a header, or each includer gets its own copy. They also need to live in testing_support, or some namespace the tests already use. The noteOn and noteOff constants and the reads counter must keep their meaning, because the existing assertions probably lean on them.

Other test files are being reshuffled in the same pass. One now includes EngineTestSupport.h and StepRenderer.h. The catalogue and data-folder tests leave the processor and model-choice files, and ModelCatalogue.h drops out of the processor test's includes. There is no new behaviour to test. The check is that the step-clock tests build and pass exactly as before, with the same event timings and counts.